After a child process's standard output closes, launch_child waits for the child to exit by checking every 2 ms. That adds latency to every launch, even though the child normally exits at once. I want the wait to notice a prompt exit sooner without busy-spinning on children that linger.

Once the read loop sees standard output end, launch_child polls has_ended(pid) and sleeps a fixed 2 ms between checks. Each pass also asks watch.verdict whether to end the child, unless it has already done so. Because the child usually exits right after closing its output, the first 2 ms sleep is almost always pure delay, and it is paid on every launch. If I just shrink the fixed interval, a child that keeps running after closing stdout makes the loop spin hard. So I use an exponential backoff instead. The first pause is 50 µs and it doubles each pass, capped at 5000 µs through std::min, which needs <algorithm>.

The cap sits above the old 2 ms, so a slow child costs fewer wakeups in the long run. It also sets how quickly watch.verdict can react to a limit once the cap is reached. That seems fine, though the limits in ChildLimits are worth a quick look to be sure. The ended_by_us guard stays as it is, so end_child is still called at most once from this loop. A test should check two things: a child that exits immediately returns promptly, and a child that lingers after closing stdout is still ended by the watch limits and reaped correctly.